Accounts now carry a role, owner (店长) or cashier (收银员). An older file gets its roles on upgrade, but a freshly created member file stores none for its built-in administrator. Every new file should start with the built-in account recorded as its owner, matching what an upgraded file holds.

Today `MemberStore::createFile` inserts the built-in administrator into 管理员登记 with the password hash and remark inside its setup block, then sets `ok`. The schema now has a 管理员角色 table, and the 7→8 upgrade step fills it from 管理员登记, giving the built-in name `Roles::kOwner`. A new file never runs that step, so its role table starts empty. `AdminTable::roleOf` and `listWithoutPasswords` mask this for the built-in name, but the stored data would still differ from an upgraded file's.

I reuse the same `QSqlQuery`: after the admin row executes, I prepare an insert into 管理员角色 binding `Schema::kBuiltInAdmin` and `Roles::kOwner`. I check each prepare and exec and throw `StoreError` on failure, as the nearby code does. This needs the `base/Session.h` include for `Roles`. A test should create a file and read the built-in admin's role straight from 管理员角色, expecting the owner value.